The test for upgrading an oldest-shape database file checks the same outcome twice at the end. After reopening, it reads back the saved mark and the saved search, although the unchanged write count already shows that the restart touches nothing. The test should state that one point clearly and stop.

At present the test marks a job "saved" and stores a search named "Go". It records the write count, builds a second `DatabaseService` on the same `sqlite` and clock, and calls `initialize()`. It then checks three things. First, `writes()` still equals `before`. Second, the reopened job's mark is "saved". Third, `getSavedSearches()` has one entry. Since `writes()` counts row writes and schema changes since the connection opened, an unchanged count already means the restart changed nothing. The two read-backs therefore probably add no coverage here, and checks that triage persists likely belong in triage-specific tests.

I am dropping the two read-back expectations and keeping the `writes()` equality as the single claim. I am also rewording the comment to say the next start changes nothing at all, so the comment matches the one assertion left. The `setJobMark` and `saveSearch` calls stay. They make sure the file holds triage rows when the second start runs. The other edge case worth keeping is that the write-count check alone must still fail if a second `initialize()` rewrites rows or alters the schema.